Dropping contact files from a file manager fails when a file's name is not valid UTF-8, for example a Latin-5 "Ş" stored as a single byte. The name gets altered on the way in, so the file cannot be opened and its people are not imported. Dropped files should be opened by their exact on-disk name, whatever its encoding. The import-from-menu path must keep working as before.

Right now importContactFiles and readContactFiles take a QStringList. readContactFiles turns each entry into bytes with QFile::encodeName and hands those bytes to BackgroundReading. For a name that came from a drop, that is already too late. Once the URI list has been parsed into QUrls or QStrings, a byte that is not UTF-8 has been replaced, and no later encoding can bring it back. So round-tripping through QString cannot work. The file name has to stay as bytes from the point where it arrives.

I'll change both functions to take QList<QByteArray>, and readContactFiles will pass its list straight to BackgroundReading. The menu import still gets QStrings from the file dialog, so it does the QFile::encodeName conversion itself. It then checks that the byte list is not empty before importing, which keeps a cancelled dialog a no-op. The drop handler also has to change. It should probably read the raw text/uri-list bytes and percent-decode each file URL into a byte path instead of going through QUrl, and that code still needs a look. The test should write a copy of a sample vCard under a name containing byte 0xDE using plain fopen. It should then drop a raw URI list holding both the original and that copy, and check that the copy's people are imported again as repeats.